The issued-waybill list and its column filters' value lists are slow on large stores. Building them joins the CPxArchivo blank table, and each blank row carries two pictures that get read even though only a few small columns are needed. The list and the filter pickers should open quickly, and stores that are already deployed should get the fix when they next connect.

The kIndexes table lists the indexes the schema ensures. Stores that lack one get it at the current version, as missingIndexCreatedAtCurrentVersion checks for ixCPxArchivoReporte and ixCPTitular. The waybill picker already avoids reading the blank's pictures through ixCPxArchivoReporte on (CPxArchivoID, CPxArchivoEstado, CPxArchivoNombre1). The list's joins need a different set of columns: ID, Estado, CEE and VENC. So I add another covering index, ixCPxArchivoLista, rather than widening the existing one, which would change the picker's index for no gain. I add it to kIndexes so the same missing-index path creates it on stores that are already deployed.

The query side forces the index with INDEXED BY. That fails outright if the index is absent, so the callers first check sqlite_master before using it. The schema test should drop ixCPxArchivoLista along with the others and confirm that ConectarBase recreates it. The list test should confirm that the key and value queries return the same rows, in the same order, with and without the index.